The paint window's tool panel holds only the palette corner. There are no buttons for choosing the pen or the text tool, nothing for setting the pen's width or the text size, and choosing the text tool opens no window for typing. Users have to go through the menus for tools and cannot type text at all. The tool panel should gain pen and text buttons that show which tool is current, and one size field that sets the drawing width or the font size depending on the tool. While the text tool is current, a text window should be open, and its contents should be stored when the program closes.

Today the main form builds the tool panel, then fills only its palette corner. Tool changes reach the form through CanvasImagePainterChange in the commands file. It remembers the drawing tools (erase, paint and everything from ptPen up) as LastPainter and syncs the tools menu. The form already keeps FFontSize and FPenSize, but no control edits them and there is no text window. I am adding a tool box step to the panel construction, before the palette corner. I am declaring the pen and text buttons, the size spinner, and an owned text window on the form.

I describe the buttons in a small table that holds a member pointer, a name that also serves as the icon's resource name, a position, a hint and a TPainterType. Each button goes into a list of button and tool pairs, so one click handler can look up the sender's tool and the cursor code can walk every button. ToolBtnClick calls SetPainter and shows any std::exception in an error box instead of letting it escape the slot. Clicking the button that is already down sets the same tool again. The painter change then presses it again, so the button never ends up unchecked. That is why the painter-change handler, not the click, owns the pressed state, the size hint, the text window and LastPainter. I am moving it out of the commands file next to the tool box.

The header only forward-declares TPainterType, with std::uint8_t as the base type. That base type has to match the real definition, and I still need to check it. FontBox is a std::unique_ptr to an incomplete TFontBox, so the form's destructor must be compiled where the text dialog header is included. The main form file includes it for that reason, and also so FormClose can reset FontBox and let the text window store what it holds. The spinner runs from 1 to 99 with steps of 5. Its hint switches between pen size and font size. SetHandCursors has to cover the new buttons and the spinner's arrows. The text box also needs the desktop palette, so the black window colour does not reach its scroll bars.

Tests should check several things. Clicking each button should set the matching painter, and a second click on a pressed button should leave it pressed. Choosing the text tool should create the text window, and leaving that tool should drop it. The spinner's value should land in FPenSize or FFontSize depending on the tool. Closing the form should release the text window.